Saving the prize answers from the lottery service, marking a collection and adding or deleting a peña assume that nothing else touches the data folder. Now a second program, such as a scheduled command line, can change the same files at the same time, and a write can overwrite its work or land on the wrong record. Changes should wait while another program holds the folder, give up with a clear "busy" message, and leave the stored data as it was. An answer that brings nothing new should store nothing and should not have to wait.

Today these tests reach the store directly. Prize answers go through a free `guardarPremiosRespuesta`, collections through a free `marcarCobro`, and peñas are put in with `Almacen::anadirPena(pena, n)` and taken out with `eliminarPena(n)`, where the caller picks the record number. Nothing in these calls checks whether another program is changing the folder at that moment. The tests also never show what happens when it is.

The trouble is that record numbers are positions in a file that another program can rewrite. If it deletes a peña, every later one moves up a place. A delete by number then removes a different peña. An add at a chosen number can overwrite one. A prize table written from an answer can also be mixed with a write from the other side. What I need is one rule for every change: take the data-folder lock (`CerrojoDatos`), wait a bounded time, then fail with its busy text, and read what is stored again before writing.

I am putting the changing operations in the `operaciones` namespace, beside `CompletarPremios`, and making them the only way tests and the UI change data. `crearPena` takes the peña and today's date and returns an object carrying a `resultado`, so the caller no longer picks a record number. `borrarPena` takes the record and the peña the caller expects to find there, so a record that now holds another peña is refused. I could keep the `Almacen` methods and add the lock inside each one, which the current calls seem to invite. But the number-based signatures would still let a caller name the wrong record, and the lock and re-read logic would end up spread over the store.

The edge case that matters for prizes is an answer that changes nothing. The service is asked again and again, and most answers repeat what is stored. If each of those took the lock, a long run by the other program would turn every routine fetch into a "busy" error. So an answer that changes no table should return n == 0 without touching the file or the lock. An answer that changes one table, such as the corrected 47445.96, must wait for the lock, fail with `CerrojoDatos::textoOcupado()` while it is held, and leave the stored tables equal to what they were.

The tests in this file move to the namespaced calls and to the new header for peñas. The cobro tests create peñas with `crearPena` and date 2021-03-10. They delete the first peña by passing the one read back from `a.penas().leerTodos().front()`. The lock wait is a static setting, so the test saves it with `espera()`, shortens it to 10 ms, and restores it afterwards. Otherwise a later test would inherit the short wait, or this one would stall.

For the incomplete-then-complete test I want to pin the following. With another `CerrojoDatos` holding the folder, an unchanged answer still succeeds with n == 0, and `sortilan.db` keeps exactly the bytes it had. The corrected answer returns an error equal to the busy text, and `guardadas` still equals the complete tables. After `otro.soltar()` and restoring the wait, the same corrected answer stores with n == 1 and prize 4744596. The failing `marcarCobro` cases should still leave no database, or an empty one, now that peñas come from `crearPena`.